The two LRFD strain routines, GeneralProcedureStrain and AppendixB5Strain, each carry their own private copy of a guarded-division lambda. A shared header already has a zero-fallback version of that logic. I want one shared guarded division with a caller-chosen fallback so that these copies can't drift apart.

Right now the header offers QuotientOrZero. It returns 0 when the denominator is exactly 0 or when the quotient isn't finite. The strain functions need a different fallback (kNoSteel as well as 0.0), so each one defines a local `quotient` lambda that repeats the same three lines with a fallback parameter. That gives three copies of one guard. I'll generalize it in the header as an inline QuotientOr(n, d, fallback) and keep QuotientOrZero as a thin wrapper, so existing callers don't change. The lambdas come out of both strain functions, and their calls switch to the shared helper with the same arguments.

Behavior has to stay identical. The check is d == 0.0 before dividing, so a signed zero still falls back. NaN and infinite quotients also fall back. Nested calls like QuotientOr(QuotientOr(M, dv, 0.0) + …) keep their inner fallback of 0. Tests should pin the fallback for d == 0, the fallback for an overflowing or NaN quotient, the plain result otherwise, and that QuotientOrZero still returns 0 in those cases. The header probably needs <cmath> for std::isfinite, which it likely already includes for QuotientOrZero.